The comm settings dialog should let the user choose, for each of the four ports, a serial device from the devices that are actually present. Right now the platform gives no way to list serial devices. The PDF test rig builds its Platform from the fakes, so it has to supply the new devices service or it stops compiling.

The platform::Platform aggregate is getting a new SerialDevices& member, placed after notifier, so that the comm settings dialog can fill its device list. This test rig builds its Platform by aggregate initialisation with a brace list of references. Right now that list ends at fakes.notifier. Once the new reference member exists, that list no longer compiles, because a reference member cannot be left without an initialiser. The FakeServices struct gains a FakeSerialDevices serialDevices field, and its platformWith helper appends it. I use the same field here.

I keep the rig's own brace list rather than switching to fakes.platformWith. The rig substitutes a real QtPrinter for the printer and its own FakeFiles for files, and platformWith would take both from the fakes instead. So the only fix is to add fakes.serialDevices as the last initialiser, in member order. The formatter reflows the list. No behaviour changes, and the existing PDF tests should pass unchanged once the rig compiles.